The timeline picture keeps its own notion of time and state. The recorder stores moments as double seconds, while the host and its trace count integer microseconds. Game states and parties are kept as text, and their colours are looked up by matching that text, so an unknown label quietly turns grey. The renderer also reaches back into the raw timeline to work out where timer bars go, so layout and drawing can disagree. I want the record to hold the host's own times and typed states. I want the picture drawn entirely from the computed layout, with no change to how it looks.

Today `draw` takes both the `Timeline` and the `Layout`. For each timer lane, `drawTimers` walks `timeline.timers` and takes each timer's row from `layout.timerRows[i]`. It works out the row's middle from `lane.top`, `kTimerLanePadding` and `kTimerRowHeight`. It places `x0` at the set time and clamps `x1` to the reach given by `timerReach`, capped at the scale's right edge and kept at least `kMinSpanWidth` past `x0`. It strokes the due part only when the timer was not dropped and its due time falls within the right edge. So the renderer does its own geometry, and that geometry belongs to the layout. `drawSwatch` also picks colours itself, using `labelColour(entry.text)` for a Label swatch and `kSearchColour` for a Search swatch.

The root of the work is the switch of recorded times from double seconds to `Micros`, along with typed `host::GameState` and `host::Party` in place of label strings. Once that happens, every place that hands a record time to `Scale::x` needs a conversion. Colour by label text no longer makes sense either, since colours now come from `stateColour` and `partyColour`. Rather than sprinkle conversions through the renderer, I want the layout to produce everything the painter needs. Then the drawing code never sees the timeline at all.

So the layout gains a `TimerBar` per timer. Each one carries the pixel `x0`, `x1`, the row's `middle`, the pixel `end`, the outcome and a `dueStroke` flag, and it replaces `timerRows`. `drawTimers` then just takes the `Layout`, draws the bar, and adds a disc at `end` for Fired or a cross for Dropped. `timerReach` can leave the public header, because only the layout needs it. The key's swatch kinds collapse Label and Search into a single `Fill` kind. Each `KeyEntry` carries its own `fill`, so the layout decides colours and `drawSwatch` just paints `entry.fill`. `draw` and its call in `renderTimeline` drop the timeline argument. `renderTimeline` itself still receives the timeline to build the layout from.

Event marks stay in the lane with their `first` and `last` now in `Micros`. `drawMarks` converts each through the shared `seconds` helper before calling `scale.x`. The bracket test `mark.last > mark.first` now compares integers, which is exact rather than subject to float noise. One thing to watch is that `drawTimers` no longer looks at the lane it is called for, yet `draw` still calls it once per Timers lane. That is fine while there is at most one timer lane, which is probably the case, but it needs a check.

Elsewhere, the recorder's `setState` and the party changes collapse into one generic `change` over `Interval<Shown>`. `momentText` and the axis labels format through `host::secondsText`, so tooltips read exactly as the trace does. `idleStretches` converts `Micros` at the point where it buckets times. The layout code that fills `timers` must reproduce the old clamping and due-stroke rules exactly, or the pictures will shift.

Tests should pin the `TimerBar` geometry first. A bar is never narrower than `kMinSpanWidth`, a bar is clamped at the right edge, a dropped timer gets no due stroke, and a timer due beyond the axis gets none either. Key entries should carry the expected fill for states, parties and searches. Tooltip and tick labels from `secondsText` should keep their current form, "12.500 s" for tooltips and "0.5 s" or "90 s" on the axis. Marks whose `first` equals `last` should get no bracket.